When the X server connection drops while the program is inside an Xlib or SDL wait that a dead connection never ends, such as waiting for a window to be mapped, the program hangs forever. It should still end promptly, with status 1 and a line saying why.

Today the watched connection's IO error handler, OnXConnectionLost, only sets a flag, and X11ConnectionLost reports it so the message loop can end and say why. That works only if control returns to the loop. If SDL_ShowWindow waits for a map notify, or Xlib blocks for room to send a large request, the flag is never read and the process spins. One fix would be to guard every such call site, and I do that for ShowWindow with a round-trip check before showing. Those waits sit inside Xlib and SDL, though, so guarding every call site cannot be complete. Alongside the guard I add a last resort. On the first loss, a detached thread waits a short grace period for the backend destructor to signal X11EndReached. If that signal never comes, it prints the loss line unless the program already noticed the loss and reports it itself, then calls _Exit(1).

The signal has to come from the start of ~TSdl2Backend. Otherwise the watchdog could fire during an orderly teardown. Printing only when X11ConnectionLost never reported the loss avoids a duplicate message. A test should stop the server, wait until the backend reports the loss, never destroy the backend, and expect exit status 1.